When a centred text is too wide for its cell and gets wrapped in a merged range over the empty columns around it, that range now stretches as far as it can: up to a neighbouring value, a vertical line or the sheet's edge. The wrapped text's middle can therefore land well away from where it stood. A text in the first column ends up in the middle of the sheet, and a signature block's lines no longer stand under each other. The wrapped text should stay about where it was, while still getting as much width as it can.

Today keepTextsInsideColumns finds the open stretch from..to around the text's column and skips texts that fit there. For the others it grows first and last outward from col until it meets a vertical line (lineAfter) or the stretch's ends. The merged range's middle then depends only on where the empty space happens to end, not on the text's cell. In the tests, the company name in column 3 beside a value in column 5 is merged over 0..4, and a medium text in column 0 spreads over 0..6.

I want the widest range a..b, with from ≤ a ≤ col ≤ b ≤ to, whose middle lies within a quarter of the column's width of the cell's centre, which is the middle half of the cell. First I pull from and to in to the nearest vertical line on each side of col, so that no candidate crosses a table line. Then I try every pair and keep one that is strictly wider than the best so far. The text's own cell always qualifies, because its middle is the centre, so the search always has an answer. Trying every pair is quadratic, but a row has few columns. With this rule, the beside-a-value case becomes 2..4, a value in column 6 gives 1..5, and a text in column 0 is not merged at all. It is still wrapped, just inside its own cell.

Because the first-column text now wraps in its own cell, it probably takes several lines. So the height check should only require unchanged heights for rows left unwrapped, plus growth for the wrapped company rows. The tests should pin the new ranges and a case with the value further off. The header comment and the test comment also need to describe the rule about the middle.